When a disc job is killed partway through putting its output files in place, the folder can be left with a mixed set: a new image beside an older cue sheet, plus hidden leftovers. The next job writing into that folder should restore a consistent set, clear the leftovers, and warn the user about it, even if it then fails before reading anything.

OutputSet already knows how to commit a set of files by renaming temporaries over their targets. If the process dies between two renames, the folder holds half of the new set and half of the old, with ".sorvel~" entries lying beside them. Nothing in DiscJob looks at that state today. I want a small DiscJob helper that takes the target path and asks OutputSet::RepairFolderOf to put that folder right. Any text that comes back gets passed to Report as kStatusWarning, so the user learns their earlier output was touched. Keeping the repair logic inside OutputSet, and leaving only the reporting in the job, keeps the knowledge of hidden names in one place. This file needs the output_set.h include for that.

The helper still has to be called early in each start path, before any sector is read, so that a failing job repairs the folder too. I need to check where those calls belong. The test should kill a child at the second rename of a two-file set. It then runs a reader that reads nothing and checks that other.img and other.cue come from the same generation and that no ".sorvel~" entry remains.